When the soccer server stops, crashes or never answers, our player and coach programs hang for ever. A player waiting for its init reply prints dots endlessly, and an agent that has already registered sits in its receive loop with nothing to say. Scripts and test harnesses then have to kill them by hand. An agent should notice ten seconds without any message from the server, print "No message from the server at <host> port <port> for 10 seconds; giving up." to stderr, and exit with status 1. Registering with a server that replies from a different address must keep working.

Today silence from the server is not an event the agents can see. In `NetworkAgent::initPlayer` the loop keeps calling `sock.receiveMessage(&reply)` while it returns zero or less, printing a dot each time, so a server that never answers means dots without end. After registration, `SensorThread::receiveOnce` leaves the process only when `receiveMessage` returns a negative value, with "Receiving from the server failed; exiting." A quiet socket is not a failure, so a dead server leaves the agent running with nothing coming in.

The socket is the one place both paths share, so that is where I want silence measured. `receiveMessage` will return a distinct `Socket::SILENT` once no datagram has arrived within the socket's limit, and `reportLostServer` will print the single line naming the host and port the agent was given. I could instead count dots in `initPlayer` or add a watchdog thread next to the sensor loop. But that would measure the limit in two places and word the message in two places, and a watchdog would race with the dispatch thread. Keeping it in the socket also lets a unit test shrink the limit through `setSilenceLimit`. With 200 ms, the message should read "0.2 seconds" instead of waiting ten real seconds.

The two callers react differently. `initPlayer` ends its dot line with a newline, reports, and returns -1, so the existing failure path after a failed handshake takes over. `receiveOnce` has to behave like the failed-receive case. The other thread may be busy dispatching, so it reports, flushes all streams and calls `std::_Exit(1)` without running static destructors. The comment on `receiveOnce` in the header should say that silence past the limit also ends the process with status 1.

The main edge case is where the clock starts. The limit must count from the last message, not from the first quiet gap between 100 ms body reports. Otherwise a healthy agent between cycles would give up. The other concern is the server answering from another address. After the reply, commands go to the reply port. The silence check must treat datagrams from that address as signs of life, and the message should still name the address the agent was started with.

In this test file I want two things pinned. First, a regression guard: with a `ScriptedServer` bound to another loopback address, the first datagram goes to `server.port()` and every later one to `server.replyPort()`. The queued command must still be "(move -32.00 24.00)" and the child must still be running. That shows the new bookkeeping does not disturb the address switch. Second, a parameterised `LostServerTest` over each program and three silences: a player that gets no reply at all, a player that gets ten body reports after "(init l 2 before_kick_off)", and a coach that gets five after "(init l ok)". Each run must exit normally, not time out, with status 1. Stderr must contain the exact line for 127.0.0.1 and the fixture's port, and there must be no sanitizer report.

For timing, the finish limit is 40 seconds, which is well above the ten-second limit. The elapsed time must be at least 9000 ms plus 100 ms per message sent. That lower bound is what proves the agent waited from the last message rather than quitting at the first pause, while still leaving some slack for scheduling. A death test in the sensor-thread tests covers `receiveOnce` itself with the 200 ms limit and a port where nothing listens, matching the whole stderr output.